Committing an update path to a group with many blank parents means encrypting the path secret to a large resolution, one ciphertext after another, which is slow for big groups. We want that encryption spread across several threads. The output must be byte-for-byte identical to single-threaded encryption, and every member must still be able to decrypt its path secret.

Today, encrypting an update path walks the copath resolutions and encrypts each path secret in turn. With 40 members whose parents are all blank, the resolutions of leaf 0's copath are made of many individual leaves, which gives 39 encryptions. I am adding a thread count to `encrypt_update_path` so that large resolutions can be split across workers. The catch is randomness. The encryptions draw from the caller's random source, so if workers draw in whatever order they happen to run, the ciphertexts change with scheduling. I probably have to take each encryption's randomness up front, in the one-thread order, before fanning out. Then the results land in their slots and the `UpdatePath` comes out equal. Small resolutions should likely stay on one thread, where the overhead isn't worth it.

The test needs to pin three things. First, a fixed `DeterministicRandom` seed on a copy of the tree gives the same path with 1 and 4 threads. Second, the count really is 39 ciphertexts, so the threaded branch is actually exercised. Third, a normal `g.commit(0)` with the default thread count still lets every member decrypt.